The calling-screen tests still drive the UI behind the user's back. They call slots such as digitButtonClicked or leftButtonOfNavigationBarClicked directly, send QTest presses straight to a widget, set a picker's selected index or a field's text in code, and "press" a disabled key. So they pass even when a real user could not do the same thing. The user-input test helper should also cover holding a press and releasing it, choosing from a pop-up button's list, and replacing a field's contents. Each of these should refuse when the target is hidden, covered or disabled. The screenshot program runs outside any test function, so it needs refusals reported rather than failed.

The header today offers clicks, double-clicks at a point and typing to the focused widget. Each has a macro that returns from the test when the helper refuses. Nothing covers a press held apart from its release. The dialer's custom keys send a press command on press and a release command on release, so the tests fall back to QTest::mousePress and QTest::mouseRelease on the widget. That skips the top-level routing and the checks in whyNotClickable. There is also no way to pick an item in a QComboBox or to overwrite a line edit, so tests set state directly.

I'll add mouseDown and mouseUp on the widget's centre, going through the same mouseAt path. Taking the centre is enough for buttons and matches what click does. I'll add choose(QComboBox*, index): it clicks the pop-up open, waits for its view to show, then clicks the item. If no list appears within the wait, it refuses with the pop-up's description. replaceText clicks into the field, selects all and types over it. For empty text it sends Backspace instead. Each gets a USER_ macro in the same do/while-return shape, so existing call sites read alike.

The screenshot program drives scenes with no current test function, so QTest::qFail has no test to fail. I'll have refuse print the message with the caller's file and line to stderr instead, and count it. I'll expose that count as refusalsOutsideTests so the program can exit non-zero.

Some edge cases matter. mouseAt should flush pending LayoutRequest events first, or a widget that was just shown may still report stale geometry. Clicking a picker row targets the table's viewport, which has a qt_ name, so describe should name its owner to keep messages readable. The disabled-key test becomes an assertion that whyNotClickable ends with "is disabled". The tests should check that the press sends exactly "PRESS 1" and the release "RELEASE 1". They should also check that replaced text gives the same outcome as before, and that the pad tests remove the active-call view so the pad is actually in front.